The garden screen code repeats itself, and it relies on magic numbers. Each screen file defines its own private helper that shows or hides a control. Game sounds are played by raw numbers that each file declares for itself, such as 24 for the factory sound. The progress refresh kinds are plain 0, 1 and 2, and the field ware names "grass" and "flowers" are typed out as literals in more than one place. Please make the factory/garden panel code use the shared named definitions so the meaning is readable and cannot drift between files. Behaviour must stay exactly the same.

This file has its own anonymous-namespace ShowCtrl. It takes a control and a flag, returns early on null, and otherwise enables or disables e_Visibility. cFactoryControl::Refresh uses it to toggle the arrow, the progress bar and its backing. The score and hint windows each carry an identical copy under one name or another. The plan is for all of them to use one shared ShowControl from the mission_common header. That helper probably has the same null check and the same state toggling, and I should confirm that before relying on it. The arrow is dereferenced right afterwards for SetColor, so nothing changes there.

The factory-work sound is the local constant kSoundFactoryWork, set to 24. Other screens declare their own sound numbers too: the hint window has 30, and the gardener has 20 and 21. game_sound.h is the natural home for them, so I will include it and call PlayGameSound with e_sndFactoryWork. e_sndFactoryWork has to keep the value 24, or the factory will start playing the wrong clip. That is the one thing a test or a quick review must pin down.

cGardenWF::Progress checks kind against 0 and 2 to refresh the panels, returns early on 2, and then takes only 0 or 1 into the toolbar rebuild. I am replacing these with e_refreshAll, e_refreshPanels and e_refreshToolbars, which I expect to find in mission_common.h. The mapping must hold exactly: all is 0, toolbars is 1, panels is 2. Otherwise the early return or the panel snap on kSnapPanels would land on the wrong kind. I am keeping the control flow as it is; only the names change.

In AfterCreate the grass list loops over the literals "grass" and "flowers" and looks each up with FindWare. The gardener's IsFieldWare compares against the same names, so both should read shared kGrassWare and kFlowersWare constants, whose contents must match those strings exactly. I still need to check which header supplies them to this file, probably ware.h or mission_common.h.

Outside this file, the sibling screens switch to ShowControl as well. The gardener switches its training steps and sound names to the enums. The hint window uses the shared command helpers. No behaviour should change anywhere. A test should check that a factory start plays sound 24 and that Progress with kind 1 leaves the panels alone. It should also check that kind 2 skips the toolbars, and that the grass list still finds both wares.